This source file does not match the formatting the project's formatter produces. A few statements are wrapped by hand at different points. The conditional in `PathField` has its continuation line off by one column. The column-name table is packed into an uneven grid. Every formatter run on the tree reformats these spots, which adds noise to unrelated reviews and makes real edits harder to see. The file should come out exactly as the formatter writes it, with no change in behaviour: the same strings, the same order and the same results.

The file already works. In `IsoTime`, the `snprintf` call without milliseconds breaks its argument list after `t.hour`, while the call with milliseconds breaks after `t.day`. The ternary in `PathField` has its `:` branch indented one column further than the `?` branch. `kColumnNames` is laid out four names to a row, but the widths vary, so the columns drift out of line. None of this affects what runs. It only means the formatter rewrites these lines each time it touches the file, and those edits end up mixed into unrelated work.

I will let the formatter decide the layout instead of tuning it by hand. The wanted result is whatever the formatter emits. Tidying the grid by hand or fencing the table off from the formatter would just create exceptions to maintain. The formatter puts the column names one per line. That layout is longer, but each name then sits on its own line, so adding or renaming a column touches a single line. The other edits are a rewrap that gives both `snprintf` calls the same break point, and a one-column shift in the ternary.

Because this is a layout-only pass, I need to confirm that the token stream is unchanged. `kColumnNames` must still hold all seventeen strings in the same order, from "id" to "path", with no typo, so that it lines up with `kColumnCount` and the `Column` enum. Both format strings and their arguments must also stay exactly as they are. The check is that the formatter reports nothing left to change for this file, and that any CSV header and timestamp output from the survey stays byte-for-byte identical.